When a read-out of printouts fails, the results are confusing. If it fails part way, the printouts window may be left with the grid not resized and the pane blank, even though an earlier whole read-out is still listed. If it never starts (the connection is refused, the device is silent, or another copy is already reading), the window can still show rows left over from before. The main status line also says nothing consistent about what went wrong. After any failure the window should either be gone or show its selected report, and the status line should name the failure in one wording.

Today OpenData does everything inline: it takes the busy guard, runs the read-out, and only at the very end resizes the grid's first two columns and shows the current row's file. Any exception thrown inside the read-out skips that tail. A read-out that fails part way then leaves the grid and pane as they were mid-load, even though what the list holds (probably the earlier whole read-out) is worth showing. A read-out that never really began can leave rows listed that were only gathered to find new data and do not belong to this window. Nothing puts a failure on the main status line either, so an old message such as "Zapisano plik" stays up.

I'll move the body into readOut() and keep OpenData as a wrapper. The tail becomes showCurrentFile(), which is noexcept and swallows its own errors, so it cannot hide the read-out's real exception. It also makes the grid's current row match PrintoutsSet->current(), which the old tail never did. In the wrapper I catch EDeviceBeingRead, EStagingNotMade and LinkAdvice::ENoAnswer as "never began": these clear the file list. Every other exception counts as begun and keeps the list. In both cases I show the current file, call ReadOutStatus::showCurrentFailure(), and rethrow so the box still comes. I prefer this over closing the window from inside the form, because the wizard owns the window's lifetime. The wizard can check PrintoutsSet->isEmpty() after the throw and drop an empty window, and its port-open failures must use the same ReadOutStatus wording. The takeKeys guard still runs at the end as before.

Tests should cover refused, silent, lock held by another copy, and silent part way both with and without an earlier stored read-out. Only the last case should keep a window, and it must show the selected report: the grid row equals the list's current row and the pane is not empty. In every case the status line should carry the single failure wording.